Report templates can only hold captions, field text, barcodes, lines and plain boxes. Users want rounded rectangles and ellipses, pictures (embedded, linked or taken from a field), multi-line memo text with word wrap and shrink-to-fit, and check boxes drawn with a cross or a tick. Laid-out pages need to carry these so that the painter and every export can render them.

A laid-out page today is a flat list of DrawObject entries whose kinds are only Text, Fill, Line, Frame and Barcode. A box is a QRect in micrometres, plus a colour, a pen width and a text. That list is the single interface every output reads: the painter and the HTML, spreadsheet and text exports, and now RTF as well. The new element kinds cannot be written as those primitives. A rounded corner or an ellipse needs a shape kind and a corner radius. A picture needs a way to point into the page's pictures, which PageBuilder now attaches as a shared PictureStore. A ticked check box needs its mark style, and I carry that in text as "cross" or "tick". So I add Shape, Picture and CheckMark kinds and fields for shape, radius and picture, with picture defaulting to -1 to mean none.

I considered building rounded shapes out of many small Fill segments so that exports need no changes. That loses fidelity and bloats output, so I add real kinds instead. Plain rectangles still come through as Fill and Frame, which every export already handles, so old templates render exactly as before. A Shape object is filled when pen is 0 and outlined otherwise, which mirrors how Fill and Frame are split. Each exporter probably needs a look so it handles or skips the new kinds. Tests should check that a plain rectangle still yields Fill/Frame, that a rounded rectangle carries its radius, and that a picture index resolves against page.pictures.